The g4 benchmark ("locate a typed name") compares the model against plain SQLite, but the comparison is unfair. When the list locates a typed name, it also keeps the page before the found row so it can scroll up. The plain side only reads the rows from the name onward. Both sides should do the same work, so the verdict reflects a real difference.

Right now the plain round binds each typed name into the `from` statement and reads one page forward with `plainRows`. The layer side, though, also holds the preceding page around the located row, because the list needs it for scrolling upward. So the plain baseline does roughly half the work, and the g4 ratio flatters plain SQLite. The fix is to make the plain side read that earlier page too.

I'll prepare a second statement next to `first`. It uses the same `Columns` and selects rows with LNAME below the typed name, case-insensitively. It orders by LNAME COLLATE NOCASE DESC and then rid DESC, so that ties break the way the ascending order does but in reverse, and it takes `page` rows. The limit is bound once up front. The name is bound per start with SQLITE_STATIC, just as `from` does.

It has to be a strict less-than, so the found row isn't counted twice. I'll keep using `plainIds` and `last`, so the rows are consumed the same way. I'll also reword the verdict label to "pages shown" and add a short comment saying why the plain side reads both pages. A check should confirm both sides now touch the same row count per start.